The fuzz harness creates a temporary config directory under /tmp at startup and never removes it. Repeated fuzzing runs therefore leave stale directories behind. The directory should be cleaned up when the process exits. Where memory-backed storage is writable, it should be used, so that config writes don't hit disk.

Right now LLVMFuzzerInitialize mkdtemps a static char array under /tmp and points XDG_CONFIG_HOME at it. It also creates a Quellmark subdirectory, which is where the stored defaults probably land. Nothing removes that directory, so every fuzzing session leaves one behind. Stored defaults are written during fuzzing, so on a disk-backed /tmp every iteration also pays real I/O. The sibling table harness has the same problem. I'll prefer /dev/shm when access reports it writable and fall back to /tmp otherwise.

For cleanup I'll register an atexit handler that calls std::filesystem::remove_all. The handler is a captureless lambda, so it can't see a non-static local. That means I'll keep the path in a namespace-scope std::string, g_dir. Building the template in a std::string and passing data() to mkdtemp works because the buffer is writable and sized. The CLI harness gets the same atexit treatment. A crash that bypasses atexit will still leave the directory, which I accept. A check should confirm that no nvfuzzcfg directory remains after a normal run.